The depreciation window ("计提折旧") lets users preview, post, close and undo a month and enter units-of-production work, but it cannot print anything. Users need to print the depreciation detail and summary across a range of months, and the net values as of the selected month, straight from this window for bookkeeping and audit.

Right now TDepreciationFrm works on one month, held in m_month. It offers preview, posting, closing, undo and the work grid, but it has no report output. The report group for depreciation needs a range of months, and the window only holds one, so I am adding a second date edit, m_from, for the first month of the range. The window's own month stays the end of the range and is the as-of month for net values. I am exposing ReportData(reportGroup) so data can be built and tested without printing, and PrintReport(reportGroup) to send it out. ReportFrom and SetReportFrom let tests and callers set the start month without touching the widget. The header then needs reports/rep.h for TReportDataSets.

An edge case is a start month that falls after the window's month. I probably need to clamp it or give back empty data, and that still needs deciding. The constructor has to build and lay out m_from with a sensible default. Tests should pin down that detail and summary cover exactly the months from the start month through the window's month, and that net values use the window's month.